The file dialog's note about files whose names are not UTF-8 text reads the whole folder on the window's thread every time a folder is shown. A very large folder can freeze the window. The note should cost a bounded amount of time and should say plainly when it has not looked through everything.

Today UnlistedNames opens the folder with opendir and reads every entry with readdir until the end, collecting names that do not round-trip through UTF-8. MakeFileDialog calls it from its show lambda on the GUI thread whenever the folder changes. Its cost therefore grows with the folder's size. I bound it two ways: a count cap, maxEntries, defaulting to 20000, and a time cap, UnlistedNamesLimitMs at 20 ms. The time is checked only every 256 entries so the clock is not read for each name. I report through an optional complete flag, keeping the existing one-argument call valid. When a cap stops the reading, one more readdir tells whether the folder had simply ended anyway. I am not moving this to a worker thread. A hung mount would still block the window, but Qt's own dialog does the same, and the header comment says so.

The note has to change too. The singular wording only fits when the count is known, so it now also requires complete. In the plural form, an incomplete read should say "N or more" and explain that the folder is too large to look through. A test should pin the cap exactly. In a folder of five entries, counting "." and "..", a maxEntries of 1 should report complete as false and 5 should report true. The existing names check should keep passing with the defaults.